Several commands can be pointed at an output path that is also one of their inputs: the job file, a board's Gerber or aperture file, a drill file, or the FPF being decoded. They then write over it and destroy the source they are drawing from. Every command should refuse such an output before writing anything, and the error should name the file.

Today the CLI handlers for export and bmp only check that their own outputs don't collide. Export calls refuseSameFile over its film and overview names, and bmp does so only when an overview is given. Nothing compares an output with what the job reads. The fpf decode action opens d->file and writes d->output without comparing the two. I'll put one check next to refuseSameFile in the file_io code: refuseOverwritingInput. It uses sameFile, so a differently spelled path to the same file is caught, and it skips empty inputs. Job::inputFiles() gathers the job file (only when the job has a name) and every resolved Gerber and aperture path.

Export and bmp get the check right after refuseSameFile. Bmp always builds its outputs vector, so the check also runs with no overview. Decode checks output against its source before readFpf. The library paths (exportFilms, writeJobBitmap, drill panelizing, render, aperture convert) need the same guard. Tests should cover an output aliasing a Gerber through a relative path, an unnamed job, and confirm that nothing gets written.